The power-cut test fixture in the run-history tests is named PowerCutSweep, which says nothing about what it exercises. Rename it so the name says it covers run history under power cuts, and the test reads clearly beside other suites in reports and filters.

The fixture class PowerCutSweep copies K7qBas_SPI and libPCIAccessDll.so into a temporary folder named "k7q_hist_cut" and drives the test EveryEndedRunKeepsItsRowAndEveryCutOneReadsInterrupted. That test checks that every run which ended keeps its history row and every cut run reads as interrupted. "Sweep" describes how the test loops over random cut points, not what it is about. HistoryPowerCuts names both the subject, the history, and the fault, power cuts. It also matches the temp folder name, so someone filtering with --gtest_filter can find it by subject.

Only the class and the TEST_F's first argument have to change. The test body, the fixed seed 20261217, and the folder name stay as they are, so behaviour is unchanged. Any CI filter or script that selects PowerCutSweep.* probably needs updating, and I still need to look for such references. The SqliteDb::withSystemError null-handle guard is a separate code change. It does not depend on this rename.